The typing-test window builds its status bar and its timers by hand, unlike the other exercise windows, which use the shared window parts. It also looks its own status bar up by object name after building it. The one-second clock rule (a 995 ms tick that must be precise, because a coarse timer can slip by up to 5% a tick) is copied, comment included, into more than one window, and other windows repeat the same timer boilerplate. I want all these windows built the same way and that clock rule kept in one place, so the windows cannot drift apart. Behaviour and object names must stay as they are.

Right now `frmtest::buildWindow` calls `buildStatusBar`, which creates the bar through `platform::makeStatusBar`, makes two panels with `makeStatusPanel`, fills in the hint and the clock text, and adds them with the first one stretching. `buildWindow` then finds the bar again with `findChild<QStatusBar*>("StatusBar1")` so it can pass it to `stackOverStatusBar`. After that it builds both timers inline. Timer1 runs at 995 ms with `Qt::PreciseTimer` and carries the 5% slip comment. `TimedRunWindow` has the same block, with only its comment worded slightly differently, and `frmplay` builds three timers the same long way.

For the status bar I will use the shared `makeStatusBar` from windowparts. It already names the bar "StatusBar1" and the panels "Panel1"… in order, and it makes the first panel stretch. I will ask for two panels and pass 0 for the key-state panel, since this window has no NumLock indicator. I still need to check that the implementation really treats 0 as "none", and the header comment should say so. `buildStatusBar` will return the bar, so the name lookup goes away. `m_panel1` is only written here, as far as I can tell, so it can become a local `panels[0]`. I should confirm nothing else in the class reads it before I drop the member. `m_panel2` stays and gets a note that it is the clock.

For the timers, I could leave each window's block alone and only share the comment, but then the 995/precise pair would still be copied around. So I am adding a templated `makeTimer` to windowparts.h that takes a member-function handler and an optional timer type with a coarse default, plus `makeSecondsTimer`, which holds the 995 ms precise rule and its reason. A template keeps the connect type-checked against each window class. Timer2 here had no type set, and a QTimer defaults to coarse, so passing no type keeps it the same. `frmplay` should pass `PreciseTimer` only for Timer3, as it does today. `TimedRunWindow` switches to `makeSecondsTimer`. The `QTimer` and platform statusbar includes drop from this file, and the header needs a `QStatusBar` forward declaration.

A test should pin down that Timer1 is 995 ms and precise, and that Timer2 is 400 ms and coarse. It should also check that both timers start stopped and keep their names. For the status bar, it should check for exactly "Panel1" and "Panel2", the hint and zero-clock texts, Panel2's minimum width of 70 with centred alignment, and that no panel shows the key state.